When the program dies with a fatal error and no window system is available, the message goes to standard error as raw GBK bytes. On an ordinary UTF-8 terminal or log this is unreadable: out-of-memory reports, bad element indexes, missing DLL routines and damaged form resources all show up as mojibake. The fatal text on standard error should be written in the character set of the user's locale, so that a person reading a console or a CI log can see what went wrong. The death tests should check the readable text, not GBK bytes.

Today the death tests in this file match GBK byte sequences. `ElementAccessBelowOneAndAboveCount` looks for the GBK form of the error-code label followed by "4" or "1". `OutOfMemoryNamesTheWholeSize` looks for the GBK allocation-failure text around 70368744177664. `MissingRoutinesAndUnbalancedCallsAreFatal` matches GBK fragments around "Nowhere" and "user32.dll", and a label ending in "6". Those bytes pass only because the fatal path copies the program's internal GBK strings straight to standard error. That copy is the bug. Anyone reading a UTF-8 console gets garbage. Once the writer converts the text to the locale's character set, these expectations no longer hold.

The tests have to pin the locale. Otherwise the result depends on whatever LANG or LC_ALL the runner happens to have, and a bare "C" locale would probably not give UTF-8 at all. I set LC_ALL to C.UTF-8. It is the most widely available UTF-8 locale and needs no language pack. With it in place the expectations can be written as plain UTF-8 literals: "错误代码：4", "分配 70368744177664 字节内存失败!", and the two full DLL messages with their curly quotes. They read exactly as the user will see them. The old Chinese comments that explained the hex escapes become redundant and go away.

For the `FatalDeathTest` group I turn the type alias into a real fixture. Its SetUp sets LC_ALL and its TearDown unsets it, and the four tests switch from TEST to TEST_F. Putting it in the fixture means every death test gets the same locale. The variable also has to be set before EXPECT_EXIT runs. With the "threadsafe" style the child re-executes the binary and inherits the environment, and SetUp runs again in the child anyway.

`ExternalRoutines` is a shared fixture whose other tests do not care about the locale. There I set LC_ALL only inside the one death test and unset it at its end. EXPECT_EXIT does not abort the test body, so the unset is reached. The form-resource death test in the other file does the same.

Not everything changes. `PresenterSeesTheBoxAndCleanupRunsOnce` installs a presenter and matches the box title in GBK escapes. The presenter receives the box as the program holds it internally, and only the standard-error fallback converts. I leave that expectation as it is, and it pins down that conversion happens only at the stderr boundary. The `BoxTextFollowsTheFixedLayout` test above builds the box text itself and is not touched. `EndProgramRunsCleanupThenHooksAndExits` only changes to use the fixture. I add `<cstdlib>` for setenv and unsetenv, here and in the resource test file.

The conversion itself belongs in the fatal-error writer, and that still needs a look. It should probably query the active locale at the moment of writing rather than caching it at startup, because the tests set LC_ALL in the process before the death. I also need to check what it does with a locale whose charset cannot represent the text. The tests should pin the readable strings for each fatal source: the index checks, allocation, missing routines, unbalanced calls and damaged resources. They should also pin that the exit code stays 255 and that the presenter path still sees GBK.